Every Python-facing routing entry point reads the same three exclusion arguments (routes, trips, stops) with its own three copied lines, each defaulting to empty. This repetition is error-prone and tedious to keep consistent. I want one shared way to convert them, with no change in behaviour.

Today, travel_time_matrix, travel_time_percentiles, route_between_stops, travel_times_from_stop, the arrive_by variants and the *_with_access functions all do the same thing. Each calls a.get_or<std::vector<std::string>> three times on consecutive indices and defaults each list to empty. Only the starting index differs: 4, 5, 6 or 7. The three lists then feed options::exclusion_masks or guard. Three copies per function make it easy to miss an index or reorder routes, trips and stops. So I'll add a small helper next to exclusion_masks in the options header. It takes Args and the first index, converts the three lists in order, and returns them in a struct. Callers then unpack it with a structured binding and keep their existing names.

I'd rather return a plain struct than a tuple, because the named fields document the order. The conversions stay sequenced as routes, then trips, then stops, so if conversion fails, the same parameter reports the error first. Tests should confirm that each function still honours exclusions at its own offset and that omitted lists behave as before.